A responder end-to-end pair keeps its RESB for as long as the exchange is open. If the originator's abort never reaches us, that block is never freed. Once every block is held this way, each later first frame is discarded for good. Such a block should be freed once it has been open for R_A_TOV, when a first frame finds no free block. It should go to that frame, and FC-4 should see its I/O end the way an accepted abort ends it. A warning should be logged. Blocks younger than R_A_TOV must stay untouched.

Today `open_an_resb` takes `resb_.first_free()`. If that returns nothing, it logs "No free RESB to allocate !!!" and discards the first frame, trusting the originator's time-out and abort to sort things out. The only thing that frees a still-open RESB is `proc_abort_exchange`. It finds the block by OX_ID, sends ABORT_FCPIO to FC-4, marks the block not ended normally and deletes it. So an abort that is lost in the fabric leaves its block taken forever. With four RESBs, four such exchanges shut the pair to new work.

By R_A_TOV the originator has either ended the exchange or given up its abort, and no frame of it can still be in flight. A block that has answered that long can be taken back. I want to do this lazily, at the moment a first frame finds every block taken, rather than arm a timer for each RESB. A timer would need scheduling and cancelling on every normal close. Reclaiming on demand touches only the path that is already failing. I take only the oldest open block, and only if `simTime()` minus its open time has reached `currRaTov`. That means stamping an `openedAt` on the ESB when `open_an_resb` fills it, and adding a way to find the oldest open block in the table. `currRaTov` is a port parameter in milliseconds, so it needs converting to seconds before the comparison.

FC-4 must not be left holding an I/O for a block that has vanished. The reclaimed block should end exactly as an accepted abort ends it. I'll pull the ABORT_FCPIO construction out of `proc_abort_exchange` into a shared helper and call it from both places. Then I set completion, clear endNormal and delete the block just as the abort path does. The freed block then goes to the new first frame.

The edge case that matters is a block that is still too young. If every open block is younger than R_A_TOV, the frame must still be discarded with the existing warning. The warning should be logged once, not in addition to a reclaim. The new warning names the exchange, its originator, R_A_TOV in milliseconds and when the block was opened, so a reclaim can be traced in the log.

In the reception tests, the existing abort test and the new one both open six exchanges, cmd0 to cmd5, with rising OX_IDs and keys, and the last one comes after a delay. I'll move that loop into a shared helper that takes the delay. The new test sets `currRaTov` to 1 ms after PORT_UP and requests a pair with four RESBs. The last frame comes 2 ms after the rest, and nobody scripts an abort. I'll cap sim time at 0.01 so the run stays short.

The test should pin down two things. Exchange 0x14 is discarded with the existing warning, because nothing is yet old enough. Exchange 0x10 is then freed, and its warning begins "WARNING: RESB of exchange 0x10 from 0x010100 freed: open for R_A_TOV (1 ms) since ". I match it by prefix, since the opening time is formatted into the text. Beyond that, cmd4's context is deleted once and five payloads reach FC-4. Exactly one ABORT_FCPIO arrives, and it carries fc4MemAddr 1, which is the oldest exchange's key. The pair ends with five RESBs used and four in use. I'll add the same used and in-use checks to the existing abort test, so both ways of freeing a block are held to the same bookkeeping.